Code generation targets are passed through the app as bare strings: "wteWave", "wteTTS", "callxml" and "TTS". The menu actions, the generate buttons, the generator, the file-name helpers and the benchmark all compare or build these strings by hand. A misspelt or wrongly cased target compiles fine and then fails quietly, for example by giving no remote page name or the wrong completion message. The targets should become a closed set that the compiler checks. Menus, buttons, the command line and the benchmark output must keep working exactly as they do now.

Right now MainWindow carries the target as a QString. The menu lambdas pass string literals to generate(). generateCommand keeps a static array of C strings and turns the chosen one into a QString. generate() compares the target to u"TTS" twice: once to decide whether to hand over the SpeakingNarrator, and once to skip switching tabs and showing the code. m_target keeps the string for later. On the codegen side, remotePageFileName, completionMessage and the output-file helper also compare strings, and GenerationRequest documents its four allowed values only in a comment. Nothing stops a wrong value, and "wteTTS" next to "TTS" is easy to confuse.

The fix is an enumeration, GenerationTarget, with WteWave, WteTts, CallXml and Narration. It lives in its own header, which the generation header pulls in. Every codegen entry point takes the enum instead of a QString. Inside MainWindow that means the menu lambdas, the targets table in generateCommand, the signature of generate(), and the three Narration checks. A using-declaration inside namespace app keeps the call sites short. I could have kept strings and added named constants, but that still lets any string through and keeps the comparisons. With an enum, remotePageFileName can become a switch, and the compiler can warn when a case is missing.

The text form does not go away. The command line still accepts --target wteTTS, and the benchmark prints target names and passes them to the generate subprocess. So codegen needs a targetName() function to turn an enum back into its old text, and the command-line parser probably needs the reverse mapping from text to enum. That mapping becomes the one place where an unknown target string can turn up. How the parser reports it still needs a look. GenerationRequest needs a default value; WteTts seems reasonable. m_target's declaration in the header has to change to the enum too. The "stop saying application flow" check in generateCommand keeps its behaviour: index 3 is Narration, and the bounds check stays as it is.

One behaviour to keep an eye on is the remote page for CallXml, which currently returns an empty name. The switch keeps that by breaking out to the empty return. completionMessage's comment used to promise an empty result for a target without one. That case can no longer happen, so the comment should drop it.

Tests should pin the mapping between names and enum values in both directions. They should check that the CLI still accepts the old spellings and rejects an unknown one with a non-zero status. They should also check the per-target output file names, remote page names and completion messages, and that the narration run still prints the demo sentences.